The session table has two gaps. Expired bearer tokens stay in memory until the table grows large, so a short token lifetime still leaves dead entries piling up. Wrong logins are also answered at full speed forever. I want expired tokens forgotten as logins continue. After a few failed logins from one client address, that address should be told to wait, with a 429 and a retry-after, whatever the password. Other addresses must keep logging in normally. Login should take the caller's address for this.

Today `SessionTable::Login(user, password, &token)` hands out a token or answers 401, and `Check` reports "bearer token expired" once `ExpireAll` or the lifetime has passed. Nothing is tied to who is asking, so failures cost nothing and never slow a caller down. Expired entries seem to be pruned only when the table gets large, so they can linger. With a zero-second lifetime every login adds a token that is already dead.

I am giving `Login` the client address and an optional `retry_after` output. The failure count is kept per address, not per user name. A per-name count is easy to sidestep by changing the name, and it would lock out the real admin. A per-address count leaves other clients alone. A fixed allowance of free failures, exposed as `SessionTable::kFreeFailures`, is answered with 401. After that the address gets 429 and a wait that starts at one second. That answer has to come before the password is looked at, so the reply while waiting is the same for right and wrong credentials. I also make each login sweep tokens whose lifetime has passed, and add a small `tokens()` count so the sweep can be observed.

The HTTP handler and any other caller of `Login` still need a look. They must pass the remote address and turn `retry_after` into a Retry-After header on 429. The test should pin down several things. Exactly `kFreeFailures` wrong logins from one address get 401. The next login from that address gets 429 with a one-second retry, even with the right password. A different address still logs in. Ten logins with a zero lifetime leave at most one token in the table.